Two error-raising statements in SnapshotDatabase run past the project's usual line width: the "locked by another program" timeout and the failed-copy report. They should be wrapped to fit, so the file reads like the surrounding code, without changing any behaviour or message text.

SnapshotDatabase raises DataError in two places. One is when the source database stays busy longer than Engine::busyTimeout(). The other is when backup.finish() returns something other than SQLITE_OK, in which case the message carries SqliteErrorText of the target handle. Both statements sit on one long line. The rest of the backup code, including a similar throw in RestoreDatabase, is probably being brought under the same width. This is a formatting need only, not a bug.

I break the line after "throw DataError(" and keep each QStringLiteral and its .arg(...) call whole on the next line. I don't split the literal itself, because the message needs to stay searchable as one string and identical to what users see today. The conditions, the sqlite3_sleep(50) retry, the progress(1.0) call and the return value all stay as they are. No test should need updating. Any existing check on these two messages should still match word for word, and a formatter check on the file should come out clean.